Saving a favorites library can write a file that the program itself later refuses to read: too big, too deep, or too many values. A library beyond the reader's limits should not be saved at all. The file already on disk should stay as it was, and the reason should be reported.

Today keyedArchiveWithRootObject encodes the root through an Archiver. It builds the archive map with the archiver key, version, top and objects, then hands that map straight to binaryPropertyList, which writes with no bounds. So a save has no way to learn in advance that the output is more than the reader accepts. I want a second overload that takes PropertyListLimits and returns an Expected<QByteArray>. It runs the same archive through writePropertyList with the binary format and those limits, so an oversized result comes back as a refusal with a reason rather than as bytes. I move the map building into a file-local archiveWithRootObject so both overloads share it, and I keep the plain overload for callers that need no limits.

The saving code probably has to switch to the limited overload and report a refusal as a FileError of the new BeyondReadLimits kind, so callers can tell it apart from other failures and leave the existing file untouched. Tests should check the edges of each limit: node count (flat libraries of favorites and groups), nesting depth (deep group chains, with or without a favorite), and exact file size. A library right at a limit saves and loads again, and one step beyond is refused with the old file intact.